Starting or stopping a systemd unit on a satellite reports success even when the satellite answers with an error status such as "500 ERROR", so the UI says an operation worked when it did not. Error answers should fail the operation without marking the server offline. The unit-name rule should be defined once for every caller, and a rejected name should get a 400 that gives the reason.

Today `exchange` treats any answer that arrives as success, and the `StartUnit` comment says so outright: the status code is not judged. A satellite that runs systemctl and fails still answers, so the failure is lost. I want the check in `exchange` itself rather than in each operation. That way `ListUnits`, start, stop and the other unit commands all refuse anything outside 200–299 the same way. The failure is `ErrorKind::Protocol`, and its message names the status code and text. I mark it non-network: the satellite did answer, so by the documented rule `markAfter` should record the server as online, not offline. An error status counts as failure whether or not a body comes with it.

Alongside this, `ValidUnitName` and its character table leave the protocol layer for a shared validation check that returns a `Status`. The UI handler can then answer 400 with the check's own error text, and the journal stream's doc comment needs updating to point at the new check. Tests should pin down four things. A 500 answer to a unit command fails with Protocol and leaves the server online. A 2xx answer still succeeds. A rejected name fails with InvalidInput before any exchange. The 400 response carries the reason.